When the broker connection drops, meters with a record are marked stale, but that mark does not hold: the periodic staleness check can show them fresh again while still disconnected. Every known record should stay shown stale until the broker reconnects, then return to normal aging.

On connectionLost, PlantSubscriber calls m_state.brokerLost(), which walks every node and sets meter.stale on each meter that has a record and is not already stale, emitting changed for each. But isStale only compares the age of the last record against kStaleIntervals times intervalMs. So the next refresh(nowMs) probably recomputes stale from isStale and clears the flag on any meter whose record is still young. The broker-lost mark is a one-off write that the normal rule overrides. On reconnect, nothing tells PlantState the broker is back either.

I'll have PlantState remember whether the broker is away and make isStale honour that: a meter with a record is stale while the broker is away, regardless of intervalMs, and otherwise ages as before. The connected and connectionLost handlers both pass the current time from m_clock to a single setter. That setter stores the flag and calls refresh, so refresh's existing logic decides which meters changed and emits changed for each. The brokerLost method and its header comment go; other callers still need a look. Meters without a record stay not stale. A test should cover three things: after a loss, a refresh inside the interval keeps meters stale; a reconnect clears stale from young records; and changed fires once per flip.